The new "Mirror" tab shows a measured mirror: its figures, a profile and a map. It has no performance coverage, though. A resize or a tab switch redraws the whole tab, so a slow paint would make the window feel sluggish. Nothing today would catch that happening. The startup benchmarks should also time a redraw of this tab with a real measurement loaded, at a typical size of 700 × 600, against a budget of 30 ms.

The startup benchmarks cover launching the app and running then displaying, but none of them touches the mirror view. The Mirror tab is now added to the exact check panel, and File → Open measurement fills it. Its paint includes figures, a profile and a map, which is the heaviest redraw in the panel. So I want a benchmark that times exactly what a resize or tab switch costs.

A measurement needs a file. I write a tiny .zrn to the temp directory with WriteWholeFile and skip with an error if that fails. The null it is read through comes from the test helpers NullAsMeasuredOf and StartUpExactInput, so I don't have to run the finder. I build a bare MirrorView rather than the whole FormMain, resize it to 700 × 600, show it and call Open. Open probably does its reading off the GUI thread, so I pump events with processEvents plus a short msleep until HasMirror turns true. That is bounded at 1000 tries, and if no mirror appears I skip rather than time an empty view. Timing an empty view would quietly report a meaningless fast number.

Inside the loop, grab() forces a full paint into a QPixmap. I pass its cacheKey to DoNotOptimize so the work can't be dropped. Grabbing is close enough to a real redraw, and it needs no window-system timing. The unit is milliseconds, to match the other benchmarks. The 30 ms budget stays in the comment as the target to watch. New includes are QPixmap, QThread, filesystem, whole_file, mirror_view and the test support header.